The SQL engine's result tables have to be created and then opened before they can be filled. Today creating a table always closes it at the end, so the caller pays for a close and a fresh open it has no use for. The engine also has to mark the table for delete-on-close separately. Creation should be able to leave a new table open, with delete-on-close set as the caller asks.

At present CreateDataTable builds the files, closes them, opens them again, creates the indexes, and then calls Close. The SQL engine, which wants a result table at once, then has to Open it again. That last close-and-reopen does nothing useful. The state after CreateIndexes already matches what a plain Open gives: the index file selected index 0 when it was opened, and nothing was read or cached after the Open just before. So I move the body into a private CreateTable(def, stay_open, delete_on_close). CreateDataTable keeps its old behaviour by passing false, false. A new CreateAndOpenDataTable skips the final Close.

delete_on_close_ must be set only after creation has fully succeeded, after the reservation is claimed and ClaimTempTableName has run. That way a failure still goes through the existing catch path and leaves nothing open or behind. Tests should check three things. A table that stays open should be positioned and indexed as after Open, with index 0 current. Delete-on-close should remove the table's files when it is closed. A failed creation should leave no open table.